A LibreOffice workbook that stores TRUE and FALSE as TRUE() and FALSE() calls is only tested in memory, where an edit and recalculation keep those cells live. Nothing checks what happens when the edited workbook is saved back into LibreOffice's own package and read again. Add coverage showing that after an edit, a normal save and read-back leave those cells as formulas with their truth values, and the totals recalculated correctly.

The test just above this one, TruthValuesSavedAsCallsStayLive, reads booleans-libreoffice.xlsx, enters 15 into B2, and recalculates. It then confirms that a full Recalculator pass agrees with the incremental result. That only covers the in-memory workbook. A file like this round-trips through the writer, and the saved XML is where TRUE() and FALSE() are most likely to go wrong. They could be written as bare boolean constants, lose their formula element, or have their cached value stored with the wrong type, so that on reading back they come in as plain values or numbers.

I want the test to follow the same path a real save takes. It should read the document, recalculate incrementally, and apply the same B2 edit. Then it should call XLSXWriter::write, passing the original document.source and the unedited workbook so the writer reuses LibreOffice's package. The timestamp needs to be fixed with system_clock::from_time_t(0) so the output is deterministic. Finally the bytes go through SaveVerifier::verify, which is the check every save gets. Reading the workbook back from the verified document tests the real output, not just the in-memory one.

The test should pin down several things. C2 and C3 must still have formulas, and their sources must be exactly "TRUE()" and "FALSE()". Their values must be CellValue::boolean true and false. E3 must be 465, which confirms that the dependent total picked up the edit and was saved with it. The test header needs SaveVerifier.h and XLSXWriter.h added. If the writer or verifier currently mishandle these cells, the fix belongs there and probably still needs a look.